The crossover's linear-phase convolution always runs as one large FFT over the whole kernel when a block completes. For power-of-two block sizes it should be possible to run the block step in a partitioned form instead. The kernel design step has to feed whichever form is in use, so that the low and high crossover kernels stay correct after redesign. Today, redesigning the kernels only ever writes a single full spectrum. A partitioned convolution would then read kernel data that was never prepared in its layout.

Right now designKernels builds the low and/or high linear-phase lowpass with designLinearPhaseLowpass, using the Blackman window cache region and a tap-count slot kept in userLocals. It then calls kernelToSpectrum to turn the taps into a single spectrum at h1s or h2s. The tap-count slot indices are file-local constants here, 0 and 1. Those numbers are an implicit agreement with any other code that touches userLocals.

Partitioned convolution needs more persistent per-kernel state than the window tap counts. Each kernel needs a first and last partition index, and the program needs a flag recording whether the partitioned path is active. If that state lives in userLocals as well, the slot numbers have to be shared rather than private. So I'm moving them into a shared slot namespace that the init code, the sample loop and the design code all include, and dropping the anonymous-namespace constants.

I'm not deciding the mode here. choosePartitionedSplit in @init sets the flag from the sizes. designKernels just reads userLocals[slot::kPartitioned] and sends the kernel to kernelToPartitions with the matching first/last slots, or to kernelToSpectrum as before. Keeping both paths preserves the existing behaviour for block lengths that aren't powers of two. This only works if the mode is settled before any kernel is designed. If a redesign ran before init chose the mode, the kernel would be written in the wrong layout. That ordering needs checking.

The sample section has to branch the same way, calling partitionedConvolveBlock or fftConvolveBlock. Tests should compare partitioned and unpartitioned output for the same power-of-two block and kernels, within floating tolerance. They should cover redesigning only low or only high, and tap counts that don't fill the last partition exactly.